The band processing in racpar is moving onto several threads, but the racpar benchmark only runs the calling thread. It cannot show what the pool costs or saves at the response lengths we care about: 10 s at 48 kHz and an MLS order 20 period. Each benchmark case should also run with the pool sized to the machine's cores, next to the single-threaded run. The peak-memory check, which fails when the peak exceeds 4 times the input, should still guard the single-threaded path. It should not fail the pooled runs, which legitimately hold more than that.

BM_racpar takes two arguments today, the length in samples and the microphone type (2 for omni plus figure-of-eight, 4 for a binaural pair). It measures peak memory against the input size and calls SkipWithError when the peak passes 4 times the input. The bands are about to run on worker threads. Each thread gets its own EnvelopeMagnitudes and each band its own BandMaxima, which are merged afterwards. So the benchmark has to choose the worker count itself rather than take whatever the library defaults to.

I'll add a third benchmark argument for the thread count, passed to racparSetMaxWorkers from racparBands.h. A value of 1 means the calling thread alone, and 0 means the machine's cores. Each length and microphone pair is then registered twice, once with 1 and once with 0. Because the setting is global, I reset it to 0 once the measurement is done, so later benchmarks don't inherit a count of 1. I should check that 0 really is the library's default, which it probably is. The other option was a separate benchmark function for threading, but that would duplicate the response setup and the memory accounting for no gain.

The memory bound only holds with one thread. With a pool, each band in flight keeps its own filtered envelopes and windows. So the skip applies only when range(2) is 1, while the peak_MB and peak_ratio counters are still reported for every run. That pins down two things. The single-threaded peak stays under 4 times the input, and the pooled runs show their ratio without failing.